Comparing two files, or the selected row's file in two folders, blocks the window until the comparer finishes and then opens its report in the text viewer all at once. The window should be able to run the comparison off its own thread and cancel it while it runs. It should then show the report itself once the comparison is done. Today's blocking calls must keep working.

Today CompareFiles expands the comparer command and adds both file names. It runs the command through RunToTempFile and goes straight into ViewFile with the temp file's path. CompareSelectedLine checks the row's name and both copies, then calls CompareFiles. Running the comparer and showing its report are welded together. A worker thread can't run just the comparison and leave the viewing to the window. The window can't hold back the report either, for example when the work was cancelled. So I'm splitting each function in two. CompareFilesReport and CompareSelectedLineReport stop once the report exists and hand back its path in a std::string the caller owns. It has to be a string because the StrDesc points into an area that StatusOf(mark, …) releases. The old names become thin wrappers that call ViewFile on that string, so existing callers behave the same.

Each report function clears *report first. On any failure the string is then empty and never holds a stale path. The failure codes documented for callers now include 122, for a cancelled run, next to 163, 164 and 171.

Other parts have to change too. The process runner's Collect must poll in short slices and check WorkCancelled. The started-program list needs a mutex, because both threads start programs.

Tests should pin down three things:
- the report variant returns 0 with a non-empty path and launches no viewer;
- a missing copy leaves *report empty;
- a cancel during the run yields 122.